The capturer decorators in desktop capture, such as the changed-region detector and the blank-frame guard, each carry their own copy of the same pass-through code. Each one stores the wrapped capturer and the downstream callback, and each repeats one-line forwarders for BeginCapture, UseSharedMemoryFactory, CaptureFrame, ExcludeWindow, ListSources, ChooseSource, BringSourceToFront and IsPointCovered. Adding a method to the DesktopCapturer interface means editing every decorator, and missing one lets behaviour drift without anyone noticing. The decorators should keep only the logic that makes each of them different. Nothing they do should change for callers.

Today ChangedRegionCapturer stores the inner capturer and a callback pointer itself. Its BeginCapture records the caller's callback, then starts the inner capturer with itself as the sink. Every other DesktopCapturer method is a one-line call into capturer_. The real work is in OnCaptureResult. There it either passes a null frame straight through, or wraps the frame, compares it against previous_ to build the updated region, adjusts the capture time, and hands the result to callback_. BlankFrameGuard has the same boilerplate word for word. Sharing that boilerplate is the aim here.

I'll put it in a ForwardingCapturer base class. The base owns the inner capturer and the callback, forwards all the interface methods, and exposes callback() to subclasses. A subclass then only builds the base with the inner capturer and overrides OnCaptureResult. I prefer a base class to a helper free function or a macro. Callback registration is the part that must not differ between decorators: the base stores the outer callback and registers itself with the inner capturer. A base class keeps that in one place, and any decorator can still override a single method when it needs to. BlankFrameGuard had a wrapped() accessor that is going away, so I need to check its callers and probably give the base an equivalent. The headers must include the new base instead of desktop_capturer.h. The build files also need the new source file.

Edge cases: callback() must return the pointer that BeginCapture stored, and it is never used before BeginCapture is called. Every early-return path, including the null-frame one, has to go through callback(). Tests should wrap a fake capturer and check a few things. Each interface call should reach the inner capturer with its arguments unchanged. After BeginCapture, the inner capturer should see the decorator as its callback. A null frame should arrive downstream as null with the original result. For the changed-region capturer, the computed updated region should match what it was before the refactor.